Closing the window in the middle of a game leaves no trace in the player's results. A game left unfinished should count as abandoned, unless it is kept to be resumed at the next start. A kept game is not over yet and should be counted when it ends. Without this, results are incomplete.

Today KeepGameForNextStart returns nothing. It returns early when the window never started. When GameWorthKeeping says no, it forgets the kept game. Otherwise it writes one, and if WriteKeptGame fails it shows an info message. CloseGame calls it and then EndCurrentGame, so it cannot tell whether the game survived. To record an abandoned game only when it was not kept, I make the function return true exactly when WriteKeptGame succeeds. Every other path returns false: not started, not worth keeping, or the write failed. CloseGame then calls RecordLeftGame(GameResult::kAbandoned) only on false. I could ask GameWorthKeeping again from CloseGame, but that would count a game whose write failed as kept, and it would be lost without being recorded.

The not-started case also returns false. So RecordLeftGame probably has to ignore a window that has no game, and that needs a look. The header gets the new declarations, the includes and a results_ recorder. Tests should pin four cases: a kept game records nothing on close, an unworthy game is recorded as abandoned, a failed write is recorded as abandoned, and a never-started window records nothing.